User-facing messages mix two spellings of "account". Some use 帐户/帐号/转帐, others already use 账号. The wording should be consistent throughout, using the standard 账 form. That includes the QIF import's notes on opening balances and transfer halves, so the app reads as one coherent product.

In CQifReader::Read, the QIF importer marks two kinds of rows as not money. One is an opening-balance row, which it detects when the counterpart equals the file's own account or is named "Opening Balance". The other is the second half of a transfer between two accounts. For each it stores an explanation in strNotMoney through Tr. Those texts say 帐户 and 转帐. Elsewhere the account-admin code already returns 账号 in CheckName's empty-name message, so users see both characters. 账 is the standard form for money and accounts, so I am unifying on it rather than the older 帐.

The logic stays the same. The pendingMirror counting, the ENotMoney values and the %1 argument in the transfer message are all untouched. Only the literal text changes. Because Tr takes the Chinese string as its key, any translation files keyed on the old wording probably need their entries updated too. The account-admin messages need the same sweep. I should also grep the rest of the project for any leftover 帐. A test should check that an imported opening balance and the mirrored transfer half carry the new wording, with the other account's name substituted.